Sending the outbox currently opens a separate modal send dialog and a new server connection for every queued message. A long queue means a dialog flashing up per message and repeated connects and logins. The whole outbox run should instead go through one dialog that stays open, reusing a single connection, and "Stop" should still cancel the message under way.

Today TSendMailForm does one send per dialog: it starts when shown, and finished() closes it with the result once autoClose_ is set. The outbox view builds a fresh TSendMailForm for each message and calls exec(), so each message gets its own dialog and its own session. I'm giving the form a run mode instead. beginRun() marks the run and asks the session to keep the connection. sendNext() starts the next message, but only once the previous one has ended and the dialog is still open. endRun() quits the connection and then closes the way a single send does.

I considered keeping exec() per message and only sharing the session, but then each message still closes and reopens a dialog. Instead, finished() must skip the auto-close while runMode_ is set, and closed() lets the caller notice "Stop" and return without sending more. Where the log is shown, endRun() leaves the dialog open and the caller waits on exec().

Tests should check three things: several messages go over one connection, "Stop" ends the run with the remaining messages still queued, and a failure partway through reconnects for the next message.